After a member has been called, pressing Ctrl+W to move on to the next group changes the call line. It shows the new group's member at the same position under the old person's name. That mislabels who was called, and a score written afterwards may land on the wrong row. Moving between groups should leave the current call untouched.

Right now List1's itemSelectionChanged goes straight to handlers.List1_Click, the same handler as itemClicked. When the group lists move on, List1 is cleared and refilled for the new group. The first thing that happens is the selection being dropped, and itemSelectionChanged fires while the previous member is still the current one. List1_Click then runs with stale state and builds a call line that mixes group 4's sixth member with the old name.

I'll wrap that connection in a lambda that calls the handler only when List1 has selected items. That way clicks and arrow-key moves still call someone. I'd rather not block signals in the refill code, because the refill lives elsewhere and may have more than one caller. The guard also matches the existing rule that focus alone calls nobody. The test should call a member by menu, press Ctrl+W, and check that List2's row advanced while LabCz's text stays unchanged. Writing a score should still go to the called person's row.